The sync entry points (run_sync, run_sync_detailed and the static-file refresh) take a bare filesystem path for the repository. Each callee then works out on its own where the repository is and how writes stay confined to it. Sync should carry one repository handle from the top down through upload, cache refresh and config loading. That keeps every file operation anchored to the same confinement, and the interface stays consistent with the neighbouring services.

Today run_sync_detailed gets a std::filesystem::path and passes it along. configured_agents loads the local config from that path, upload_attestations and the cache refresh take it, and _refresh_local_static_files confines the example-attestation path through paths::confined. Neighbouring interfaces are moving to paths::RepositoryHandle: refresh_context_cache_detailed, write_cache_files, clear_all_hydrate_attempts, ensure_platform_skills and _write_sync_debug_log. So sync has to accept the handle too and pass it down, or it would keep recreating path-based confinement of its own. I'll switch the three declarations here and include repository_handle.hpp.

Inside, I bind repo_root to repo.root() for the callees that still want a path. These are process_pending_attestation, cleanup_entire, the hook and MCP installers, attestations_dir, and the lexically_relative bookkeeping on changed files. This avoids converting everything at once. The static-file refresh confines through repo.at instead of paths::confined. Every caller of run_sync and run_sync_detailed needs updating, and probably its tests.

Tests should pin down three things. The example attestation is still written with mode 0644 under the handle's root. The result map still defaults both flags to false. The config-driven agent list still comes from the handle's repository.